Playing random numbers through a wheel goes wrong for card games other than Quinto. With California Decco (game type 2), for example, the played numbers are drawn from the game's highest number, not from the 52 cards. The played numbers and tickets also come out as plain two-digit numbers, not card codes. Every card game should draw from the deck and show and save its picks as card codes, the way Quinto already does.

Right now randomPlayedNumbers draws from lowestNumber(info) up to info.HighestNumber. For a card game that field describes the drawing, not the deck, so the pool is wrong. A Decco game set up with 52 works only by accident. randomWheelTickets then checks info.GameType == 9 to decide between quintoCardCode and twoDigits, so only Quinto gets card codes. I'll use isCardGame from the game catalog in both places. The range becomes CardRanks * CardSuits for any card game and stays int(info.HighestNumber) otherwise. The "only %2" WheelError check then counts the deck too. Widening the type test in the display code alone would not be enough, because a card game whose HighestNumber isn't 52 would still draw from the wrong pool.

The numbers running from lowestNumber up to 52 are what quintoCardCode takes, so the same mapping works for every card game. The header comment for randomPlayedNumbers should now mention the cards 1..52 of the card games, and the playedText comment should say "card games" instead of Quinto. A test should open a Decco game and play a full wheel of five cards with four on each ticket. It should check that Label7 has five fields, each matching a card-code pattern, and that the saved ticket file reopens with the same rows that were shown.